When the report dialog prepares its export sections, it reads each section's Name, Top and Bottom through name-based member lookup, even for the report's own section objects. Those known sections should be read directly by member position. Objects a host places in the section list must still be read by name.

Today QRFDialog::prepareExportSections walks sections->items and calls rt::getMember with "Name", "Top" and "Bottom" on every entry. It then builds a QRFSectionData item from those values, clamping the range to at least 1 and at most total. A Bottom that is not a number runs to the last row. QRFSection now has member slots and a QRFSection::of helper that answers the object when a value is a QRFSection or a subclass. For those entries I can read own->at(QRFSection::M::Name/Top/Bottom) directly. The list can still hold foreign objects a host put there, so I keep the getMember path as the fallback and do not assume every entry is a QRFSection.

The clamping and the nil-Bottom handling stay as they are. A test should cover three cases: an own section with Top and Bottom set, an own section with Bottom never set (it should run to the total row count), and a host object carrying Name/Top/Bottom. All three should come out with the same ranges as before.